The window tests still reach into the UI through the old global form objects (Chank_config, Form1, Form4, Form5) and include headers under their legacy unit names. They poke main-window fields such as LoadedPicture, SourcePicture, PixelBuffer and ChunkReferenceColours directly. Every test file also carries its own copy of a givePicture helper. Now that the windows have descriptive names and the picture state lives in a document object, the tests should go through the shared test fixture's accessors. That way they keep checking the same behaviour without depending on the old globals and public fields.

Right now the chunk-settings tests include "ui/Chankconf.h" and reach the window through the global Chank_config. They read Edit, ShapeOf, CheckBox1/2 and Button1–3 off it and call UpdateColourShapes to refresh the squares. Everything about the picture goes through Form1. The tests assign LoadedPicture and SourcePicture, call setPictureSize, set PixelBuffer entries, and read ChunkReferenceColours after a preview. Each test file defines an identical givePicture, and the thresholds, Floyd–Steinberg and import tests do the same against Form4, Form5 and Form1.

The trouble is that these tests are tied to globals and public members that no longer describe how the application is organised. The windows now have headers with plain names (chunksettingswindow.h, thresholdswindow.h, floydsteinbergwindow.h, previewwindow.h). The picture, buffer and chunk references belong to a document. I want the tests to express the same expectations through that structure. I also want to stop copying givePicture from file to file.

So I switch every window access to fixture accessors: chunkWindow(), thresholdsWindow(), fsWindow() and mainWindow(). Document state goes through doc(). buffer() replaces PixelBuffer, chunkReferences() replaces ChunkReferenceColours, sourcePicture() replaces SourcePicture, and fittedPicture() stands in where a test compared against LoadedPicture. width() and height() replace pictureWidth() and pictureHeight(). Direct writes like PixelBuffer.set become a setEntry helper, since the buffer is only handed out for reading. The per-file givePicture copies go away, and all these tests now call a single givePicture, presumably provided by windowtest.h. I still need to check it does the same job as the local copies did. UpdateColourShapes becomes updateSquares(). The chunk menu action is reached as mainWindow()->menu.N24. The import test calls app().loadSourcePicture() and reads the loaded size from doc().state().loadedSize. I could have kept thin global aliases to avoid touching every line. That would just carry the old coupling along, so I rename outright.

Several comparisons need care under the new names. In the toning-threshold test, the error path used to assert SourcePicture == LoadedPicture, meaning the fitted picture was left untouched. It now compares sourcePicture() with fittedPicture(), and I need to confirm fittedPicture is the picture givePicture stores as the unmodified base. The toning-twice test copies sourcePicture() before the second preview. That matters if the accessor returns a reference. The early check that nothing is read into chunk references before a conversion should still compare against an empty ChunkReferences.

Other pieces must line up with this. windowtest.h needs the accessors, setEntry and the shared givePicture, and the renamed window classes must keep the same public widget members (Edit, ShapeOf, TrackBar, Label and so on). The import test's include list gets the new headers, and the bmp24 include is put in sorted order.

The tests should assert exactly what they asserted before, and only the access path changes. That covers the row geometry and colours in the chunk table and that Enter is what commits a typed colour to its square. Preview must convert using the texts, not the squares. An invalid entry like "1x" must stop the read partway and leave the buffer alone. OK must hide the window and keep the edits, and triggering N24 must show it again. If any expectation breaks, the refactor changed behaviour and the test did its job.